The map component can load its image from a file or take one from a bitmap, but it cannot write the map back out. An application needs three things here. It must save the current map image as a JPEG together with its calibration file, so the pair can be reopened or moved as a unit. It must rename the image file on disk under a user-supplied name. It must copy the picture to the clipboard. A failed save or rename must not leave the map naming a file that does not exist, and must not overwrite unrelated files.

This file currently covers only how the map image comes in: reading header sizes, loading from a file, adopting a bitmap and resetting FMapImgName to UnknownImageName. Nothing here writes the image or its calibration to disk, renames the image file, or puts the rendered map on the clipboard. I will put those three operations in this file next to the loading code and change the top comment to match. I also need Application.h and StrUtils.h, probably for the clipboard call and for StripPath, StripExtension, FileExists and the filename cleaner.

For SaveMap I derive a bare base name from the given file name. If that base is empty, saving would produce something like "maps/.xml", so I throw an EVEKGeoMapError. I do the same when GrafBmp is empty, because a calibration file should not exist for an image that was never written. The directory part comes from a small DirectoryOf helper. It splits on either slash, so Windows-style paths work too, and it returns an empty string when there is no separator. The calibration file should name the image without a directory so the two files can move together, which means FMapImgName has to be set to base + ".jpg" before SaveCalDataAsXML runs. I write the XML first, then the JPEG through TJPEGImage, with its progress wired to OnDataLoading. Both writes can throw. On any exception I restore FMapImgName and FCal.Data().MapFName to what they were and rethrow. Otherwise the map would claim a file that may only be half written. Keeping the old MapFName matters because the XML save probably updates it from FMapImgName.

RenameMapImg reports its result as a bool. It returns false when the current image file does not exist. The new name is cleaned with ReduceStringToFN83CompliantChars before StripPath and StripExtension. That removes separators and drive colons, so a name like "../x" cannot move the file out of its directory. An empty result is rejected. The original extension is kept and the directory stays the same. I use std::filesystem with an error_code rather than exceptions, since the API is boolean. If the target already exists and is not the same file as the source, I refuse, because rename would silently replace it. Renaming to an equivalent path, such as a case-only change, is still allowed. FMapImgName changes only after the rename succeeds.

CopyToClipboard builds a bitmap the size of the widget and returns early if either dimension is below 1. It copies the AuxBmp content inside a two-pixel inset, clipped to AuxBmp's own size in case it is smaller than the widget. It skips the copy when that rectangle is empty. It then draws a one-pixel black frame from (1,1) to (W-2,H-2) with an explicitly set pen, so the outermost row and column keep the fresh bitmap's colour. It ends the canvas and hands the result to ClipboardSetBitmap.

Tests should cover several cases. A save into a temporary directory should produce base.jpg and base.xml, with the XML naming the image without its path. An empty base name, and a map with no image, should both throw and leave the name unchanged. A save that fails partway should restore the previous FMapImgName. A rename onto an existing sibling should return false and leave both files intact. A rename given a path-bearing name should stay in the same directory and keep the extension. The clipboard bitmap should have the widget's size, with the frame pixels black and the content coming from AuxBmp.